When anti-aliasing is on and the pen is wider than one pixel, lines are not drawn as the shape their aliased version approximates, which is the pen's disc swept from one end to the other. The smoothed wide line should cover that band plus round half-disc caps, its coverage should add up to the true area, and it should mirror exactly with the line. In a polyline, joints should be drawn only once.

Today SmoothSegment sends wide pens through raster::AntiAliasedLine with an empty dash pattern and a dummy phase. That path is built around thin lines and the "no pixel farther than one from the aliased picture" rule, so a wide pen gets a band but no round ends. The result is not the swept disc that WideLine approximates. I want a dedicated routine that computes, for each pixel centre, the distance to the segment. It uses the perpendicular distance inside the span and the distance to an endpoint beyond it. Coverage is then w/2 + 0.5 − d. The centre is offset by w/2 − Lo so it matches the aliased pen's footprint. Caps are optional. StrokeSegment always asks for both. StrokePath asks for the end cap only on the last segment of an open path, because otherwise the next segment's start cap would blend the joint a second time. Since the wide shape can now reach more than one pixel past the aliased picture, the header comments need relaxing. Very far coordinates should fall back to WideLine.

The test should pin down area and symmetry. Over random segments drawn with widths 3 and 5, the summed coverage should match w·length + πw²/4, with a tolerance that grows with the perimeter. Each pixel should equal its mirror across x to within 1. Widths are odd so the pen is centred on the pixel and the mirror image is exact.